When the table writes a record back, its indexes are updated before the record itself reaches the file. For a moment, or after a crash, an index entry can point at a record the file does not yet hold. The record should reach the file first. The indexes should still end up with the right key for each record. The order interface also needs to say that orders rebuild after a table rewrite, not only after zap or pack.

Today writeBack calls each order's recordWritten before writeAt. The reason is that NtxOrder finds a record's old key by reading the file through keyInFile when it has not remembered one. It also uses that file key as a fallback when the remembered key is not in the tree. Once the new record is written, the file no longer holds the old key, so the call cannot simply move after the write.

I plan to split the hook in two on TableOrder. recordWriting runs before the write: the order captures the key the file still holds and, if the record is not the one last loaded, remembers it as the old key. recordWritten then runs after the write and does the remove and insert. For a new record there is no old key to read, so the first hook does nothing. I prefer this to the table reading the old record itself, because only the order knows its key expression. Every TableOrder implementation has to gain the new hook. writeBack should skip both hooks while a rewrite is in progress, since tableRewritten rebuilds the orders afterwards, and the interface comment should say so. Tests should check that a changed key moves the index entry, including when the remembered key is missing from the tree, and that appended records are indexed.